Sync currently has a built-in default server address, so a fresh install points at a server the translator never chose. When no address is set, sync attempts and sign-in attempts should stop early. They should say that no sync server is set, and they should not report the vague "https required" refusal or send anything. Translators whose server uses a company or self-signed certificate also have no way to trust it except through an environment variable. The settings should be able to name a CA certificate file, trusted alongside the system's authorities. A missing or unreadable file should be reported clearly.

Today createSyncService takes the address from serverUrl when it is given, and otherwise from the settings loaded from the data folder. It trims the address and rejects anything that does not start with "https://" using messages::syncHttpsRequired. With the settings default changing to an empty server address, a blank address would fall into that same https refusal. That message is misleading, because the translator never chose an http server. They simply named none. So I check for emptiness after trimming, before the https test, and raise SyncException with messages::syncServerNotSet. Whitespace-only input such as "   " trims to empty and therefore gets the same refusal. "  http://127.0.0.1:1" trims to an http address and still gets the https message.

For trust, the transport is currently built with caCertificatesFromEnvironment() alone, so only VELMORA_CA_CERTS can add authorities. I want the settings to carry a CA file path, syncCaFile, and add its certificates to that list. The system authorities remain trusted alongside these, as the header comment now says. The transport's trust store stays untouched in every other respect. Because I now need the settings for both the URL and the CA file, I load AppSettings once and read both fields from it. I do not reload the settings per field.

An empty syncCaFile means there is nothing extra to trust. A non-empty path that yields no certificates, whether the file is missing or holds junk, must fail loudly. Silently falling back would leave the translator facing a TLS failure with no explanation. I throw IoError with messages::syncCaFileUnreadable(path). That matches how an unreadable VELMORA_CA_CERTS file is already treated, since that also raises IoError. I rely on readPemCertificates returning an empty list for both a missing file and an unparsable one, which I still need to confirm. All of these refusals happen before the service exists, so nothing is sent. The header comment needs updating to list the new exceptions.

Around this, the settings store needs the new sync_ca_file key in its saved order, a type check that discards the file on a bad value, and the empty default server. The UI paths, the account dialog and the sync command, probably already surface SyncException messages. Their tests should confirm that the not-set message appears there and that no dialog opens.

In this test file, the https test becomes a table pairing each URL with its expected refusal. It also covers a fresh data folder with no server at all, which should give syncServerNotSet. A new test clears VELMORA_CA_CERTS so that only the settings name the test peer's authority, then runs four cases. An empty CA file still constructs the service, but signIn throws SyncException because the peer is untrusted. Junk and missing files both throw IoError with the exact unreadable message for that path. The test TLS identity's CA path lets signIn succeed.